Reading a scenario today yields only the final model and, when something fails, a single diagnostic. A tool that wants to show how the line and train descriptions were interpreted gets nothing else. It cannot see which fields were skipped before the "[generale]" header, which were passed over for a hyphen, which keyword rows were recognised, or which cells received a restriction, a station stop or an approach code. The train-description reader should report these events to an optional observer, just as the line reader is meant to. Diagnostics should also carry a field's full extent, not only its starting position.

The train reader walks the description file itself. It skips fields until `keyword::general_header` matches, then takes keyword candidates from `r_.next_keyword_candidate()`. Each candidate goes to `read_record`, which loops over a table of keyword/method pairs, calls every method whose keyword matches, and stops at the first outcome that is not `go_on`. The line reader has an almost identical loop in its own static `apply`, whose methods take the field text. The train methods take nothing. Neither loop reports what it matched to anyone, and locations are plain `FieldLocation` values with no end column.

Observation needs hooks at points that only the shared `Reading` object can see cheaply: opening and closing a file, each field read, hyphen skips, keyword rows. So I am moving the dispatch loop into `Reading` as a template `apply` that both readers call. It takes the reader, the `Part` (train or line) and the table, plus the train reader's `go_on` value. `Reading` can then open and close a row for the observer around each keyword without either reader repeating that work. To share one template, the train `Read` pointer type has to match the line one. Every `read_*` method in this file therefore gains a `const std::string&` parameter that it ignores for now. I prefer that to a second overload of `apply` for field-less methods, which would double the template for no gain. The old comment above `read_record` goes, because the behaviour it describes now lives and is documented in `Reading::apply`.

Positions become `FieldSpan` throughout: `last_location()` turns into `last_span()`, and `stop` and `beyond_route` take spans, so failures can underline the whole field. `Reading::Place` gets an `endColumn` that is 0 when unknown. The default place built in `end_of_reading` for misplaced breaks sets it explicitly to 0. `ReadDiagnostics::Source` is shortened to a namespace-level `Source`, so the `open` call changes to match.

Beyond dispatch, the train reader itself must report the model changes it makes. In the prologue loop it calls `r_.prologue_field()` for each skipped field and `r_.header_found()` once the header matches. That matters because the loop can also end at end of file with no header; then no header event may fire. `next_keyword_candidate` now takes `Part::train` so hyphen skips are attributed correctly. `read_restriction` reports `r_.placed(property_cell(p), cell.kind)` after choosing between the two restriction kinds. `read_station` reports its station-stop cell. The approach-code loop is rewritten with an early `continue` for `t <= 1`, so the cell and the observer get the same code and index. `memo_segnale` and `memo_rallentamento` receive `r_.observer()` so they can report the cells they mark. Their signatures need the extra parameter, probably defaulted or null-tolerant, and I still need to check their other callers.

The observer must stay optional. `Reading` takes it from `diagnostics->observer` only when diagnostics exist. Each hook has to be a no-op with a null observer, so existing runs behave exactly as before. The error paths through `stop` and `close_and_delete` should still close out the row and report the end, and `close` is where I put that.

Tests should pin down several things. Reading with no diagnostics gives the same model and error codes as before. With a recording observer, the events come in the right order: the opened file, prologue fields, the header, hyphen skips tagged with the train part, one row per matched keyword in table order, placed restriction and station-stop cells, approach codes, and the end. A train file lacking the header should produce prologue events but no header event. A station failing the position check should still report the span's end column.